The DBS evaluation needs per-exam topic tally tables ("Madde" plus the exam number) in dbs.mdb. The current layout lookup for the DBS database knows only the result table and the KonuD topic map. Its tally shape also caps the student number field below what DBS student numbers can reach. DBS tallies must be creatable and recognised, and must hold full student numbers of up to 16 characters.

Right now the DBS branch of tableLayout lists only two per-exam prefixes, "oss" and "KonuD". A Madde table in dbs.mdb therefore gets no layout. The DBS evaluation writes a topic tally beside each oss result row, so it needs that table created and recognised. The shared topicTallyLayout is already used for the Madde../MaddeY.. tables of the other database. Its first field is E_DERNO as text of size 5, and a DBS student number can run to 16 characters.

I don't want to widen topicTallyLayout itself, because that would alter the existing tables of the other exams. Instead I'll add dbsTopicTallyLayout. It builds on topicTallyLayout and only raises the size of the front field, so the Sor/Dog/Yan columns and the Bir index stay in step. It is registered as "Madde" in dbsTables and declared in the header. A creation step for the DBS tally table goes beside the result-table one. The prefix matcher takes a trailing number, possibly with trailing blanks. Tests should check that a DBS Madde table is created with a 16-wide E_DERNO, and that the other database's tally layout keeps size 5.